The test suite assumes POSIX. The temporary-directory helper joins file names into paths, and those paths can come out with mixed separators when a name holds '/' on Windows. Tests that build, write and read files should work the same on Windows as on Linux, so the suite can run on every platform we ship for.

The temp-directory helper has two methods, Write and Path. Each one builds its result from path_ / name and calls string(). Test names can hold forward slashes, for subdirectory-style names. On Windows that string keeps the '/' from the name next to the native backslash the join adds. Code under test or assertions that compare paths can then trip over the mixed form. I will make Path return the path made preferred, which turns the separators into the system's own. Write will call Path rather than repeat the join, so the two can't drift apart. I'll add a comment saying names may hold '/' and the returned path uses the system's separators. On Linux make_preferred changes nothing, so behaviour there stays as it is.

Alongside this, the other tests stop relying on /proc/self/fd and fixed permission bits, and file opening goes through a UTF-8 path conversion. While in this file I'll also rewrap the long TORVCHINA header line in ChinaFile::Text. That is formatting only, and the produced text must stay byte for byte the same. Existing tests that write fixtures through Write and read them back should keep passing on both platforms.